Saving tickets misreports failures. A write that stops short is called "disk full" whatever the real cause was. Saving over a device, pipe or folder puts a plain file in its place. The player should get the true reason in plain words, and the target should be refused when it is not a regular file.

Today writeWholeFile opens a QSaveFile and passes a bool `opening` to inPlainWords. After the folder and file-rights checks, that function says "The disk is full." for any ResourceError. When not opening, it says the same for any WriteError, so a read-only disk, a quota or a too-large file all come out as "disk full". The QFileDevice error is too coarse to tell these apart. errno right after the failing call is not, so I clear errno before open and before write and pass the value along. A helper writeFailureInWords, declared in the header so it can be tested directly, maps ENOSPC/EDQUOT, EROFS, EFBIG and EACCES/EPERM to sentences. It keeps ResourceError as "full" only when errno is 0. Anything else goes through std::generic_category, with Qt's errorString as the fallback.

A short write can leave the device with no error set, which is why errno matters there. For commit I probably pass 0, because Qt's own steps may have changed errno since. Before opening I check with QFileInfo: if the target exists and isFile() is false, I refuse and leave it alone. isFile follows links, so a link to a regular file still works. Tests should pin down each errno mapping, the ResourceError fallback, the generic message, and the refusal of a directory or FIFO target.